The options dialog lets a line break into any of its text fields, most easily by pasting a copied block. Each break then begins a line of its own in config.ini, so whatever follows it can turn into a key or a section header. Nothing also stops a proxy password long enough that its stored form may not read back whole. When OK is pressed, the dialog should drop CR and LF from every field. It should refuse a password longer than 255 characters with "Пароль прокси не может быть длиннее 255 символов." and stay open, leaving the file untouched.

Right now the OK button is connected straight to done(kOk). Whatever the line edits hold goes into the settings record and on to config.ini with no check. QLineEdit keeps a newline that arrives by paste, and setText takes any text at all. A value like "/opt/kavor\nunpack=1" therefore reaches the writer as two lines. The Port field has an event filter that rejects typed non-digits, but that filter does nothing against a paste or a programmatic setText.

I want one OK handler in TForm_options, button_okClick, that does two things. First, it walks findChildren<QLineEdit*>() and removes '\r' and '\n' from each field, calling setText only when the text actually changed. Going over every child covers all the fields, including any added later, and no field can slip through. A QValidator or an input mask per field was the other option the code suggests. I rejected it because it would have to be wired up field by field, where a single pass before closing covers every field at once. Doing the cleanup in the dialog means the record the updater keeps in memory matches what the file gives back, and the user sees the cleaned value if the dialog is reopened. The settings writer is getting the same treatment, and that stays as a second guard.

Second, after stripping, the handler checks the password's length in engine bytes via toEngine against engine::kMaxProxyPasswordLength. If it is too long, it shows an error box with that message, puts focus back on Password and returns without calling done. Running the check after the strip means a password with a stray line break counts only its real characters. Counting engine bytes rather than QChars matches what is actually stored. Cyrillic letters probably take one byte each in the engine encoding, but counting bytes does not depend on that. The limit follows from the scrambled form: for 255 bytes it stays within 1,047 characters, well under the reader's 2,047 cut. A password of over about 500 characters could be cut.

Some edge cases. A field that is nothing but a break becomes empty. "\nproxy=1" in the unpack line becomes the literal text "proxy=1" and must not switch the proxy on. Port "31\n28" becomes 3128. A trailing "\r" on a path simply disappears.

The dialog test should paste "http://a.example/\r\n[MAIN]\r\n" for real through the clipboard with Ctrl+V, and assert that the field holds a '\n', so the paste path is proven rather than assumed. The other fields can be filled with setText. The checks are then: the file has exactly 13 newlines and no '\r', and both m_updater->settings() and a fresh Updater read from disk equal the expected record with the breaks removed.

A second test should save a 255-character password of mixed 'я' and printable characters eight times, so that different scramblings are drawn. Each time, reading back through a new Updater should give the password exactly. A 256th character must produce the message. The dialog must still be visible afterwards, the test then cancels it, and config.ini must stay byte for byte what it was.